Several things on the QSO entry window mislead the operator. When the radio stops answering, the frequency label just vanishes, which looks like nothing at all. The country line can still show the country of the previous call while a new one is typed, or after the boxes are cleared. After a mode change, the report already waiting in the exchange box keeps the old mode's form (59 against 599). And it is unclear whether the duplicate warning survives leaving the call box. Wanted: a visible "radio silent" state, a country line that follows the call being typed, a report that follows the mode, and a duplicate warning that stays until the call changes.

Today the form's CatReading hides both lbFreq and lbMode when the radio goes silent. The test accordingly waits for lbFreq to be hidden and, once the radio answers again, waits for it to reappear with "14030.0 ". A hidden label does not tell a silent radio from one that was never attached, so I am replacing that with a state the operator can see. The silent case should keep lbFreq shown, with the indicator text on a red background, and put the matching sentence in the LbDxccInfo status line. lbMode stays hidden, and InitQso still takes the band's 14050. When the radio comes back, the label should read "14030.0 " on black again. I compare against the form's own indicator and status constants rather than repeating the wording, so the text can change without breaking the test. I use QTRY_COMPARE on the label text because the reading arrives through the CAT poll and the clock timer, not at once.

The status line now does two jobs: it shows the country of the call and messages such as the silent radio or a port that does not open. Those messages no longer go to a dialog box. That sharing is the risk. The form should clear the silent message only if it is still the one showing, so it does not wipe a country. On the other side, the country line must follow the text of the call box, not the last call worked. I pin that with a new test. After working DL1ABC, I type JA1 and expect the line to begin with "JA , AS , ". I then backspace three times and expect the line to be empty. In the existing test where the boxes are cleared, I also check that no country of the gone call is left behind.

For the report, the exchange box is pre-filled with a report in the current mode's form, and a later mode change leaves it stale. My new test selects SSB and works DL1ABC with "5914", which leaves "59" waiting in RxEd. Alt+F3 switches to CW and should turn it into "599", and pressing it again should give "59". The edge case is text the operator typed after the report. With "59 14" in the box, a switch must give "599 14". Only the leading report is rewritten and the rest stays. The form's ModeChanged path and the CAT mode change both have to do this. The CAT path already calls RefreshTxText when the mode changes, so the report belongs right beside it.

The duplicate warning test already covers the red call box with the focus kept on it. I add a check that the cursor ends at position 6. I also add that Tab moves the focus to RxEd while the box stays red, and that a second Enter goes on to the exchange with the colour kept. The warning holds as long as the call does. I then return the focus and put the cursor at the end, so the Backspace that follows really edits the call.

I rename the old comment "the next key takes the colour away". It now says that a change of the call does that, because moving the focus or pressing Enter is not a change.

Elsewhere, the station tests move from expecting prompt texts for a missing CAT or CW port to reading the status lines. They also check that no box appears before the windows. Those go together with the same status-line approach used here.